The card readers each carry their own copy of the same trick: per suit, thirteen card places and one spare place, so that every byte of a deal text takes one store path whether it is a card or a separator. The PBN reader and the DGE reader each define the spare place, the 14-entry-per-suit buffer, its reset to "no hand", and the copy into the deal vector. The CSV reader writes straight into the deal through a branch. This should live in one shared place, so all readers place cards the same way and a fix to one applies to all.

Right now the PBN reader defines its own kPlacesPerSuit and kSparePlace. It builds kDealBytes from kRankOfByte: each byte gets a place, which is the rank position or the spare, and a card count. In parse_pbn_deal it keeps a local std::array of HandCode with kSuitCount * kPlacesPerSuit entries, fills it with kNoHand, and stores each byte's hand at suit_places + byte.place. At the end it copies the first kRankCount entries of each suit into the deal, starting at card_index(s, 0). The DGE reader does the same with its own Places alias and its own rank-to-place table. Nothing stops these copies from drifting apart, for example in the spare index or the copy bounds.

I want one home for this, next to kRankOfByte in the shared text header. That header would hold kPlacesPerSuit, kSparePlace, a place_table helper that turns any rank table into a place table, and a small CardPlaces type. CardPlaces fills itself with kNoHand when it is built, offers put(suit_places, place, hand), and offers copy_to(deal). That header now has to include the deal header and algorithm, since card_index, HandCode and DealVector come from there. I am keeping the branch-free store on purpose. The CSV reader's branch on is_card suggests writing straight into the deal instead, but the shared comment explains why that costs more: whether a byte is a card cannot be guessed. So the CSV reader moves over to CardPlaces too.

In the PBN file I remove the local constants and give kDealBytes its places through kPlaceOfByte = place_table(kRankOfByte). The card count then follows from place != kSparePlace. That matches the old rank >= 0 test, because place_table only maps negative ranks to the spare. The loop body and the rule that stops after the 52nd card stay as they are, and parse_pbn_deal keeps reporting errors as before.

Tests should pin down the following for PBN, and likewise for DGE and CSV. A complete deal comes out unchanged. A card that is named twice goes to the later hand and leaves another card at kNoHand. Separators never touch a real card slot. A short deal still reports its card count.